Tuning the parameters to given mean sizes is slow and less precise than it could be. The one-target search brackets the root and uses regula falsi. The several-target search relies on a finite-difference Hessian with backtracking. Both evaluate only proven means. The searches should converge in a few steps, use the real covariance, never step outside the domain, and finish as accurately as doubles can represent the parameters.

Right now the one-target search brackets the parameter between a point whose mean is below the target and one whose mean is above it or lies outside the domain, then runs regula falsi on 1/E^2. The several-target search runs Newton on log C(e^θ) − τ·θ with a finite-difference Hessian and backtracking. Its Hessian is really the covariance matrix of the sizes. Since double estimates can now supply means and covariance, including for classes called at powers and for Polya nodes, I can use that covariance directly. It is cleaner than finite differences. Estimates get both searches close cheaply, and proven means finish them. The proven accuracy can be relaxed to a fraction of the floor set by the doubles' resolution of the parameters, up to a coarsest limit. Asking for more is pointless.

For one target I switch to Newton on 1/E^2 in θ, which is nearly linear next to a square-root singularity. Steps that leave the domain get halved. For several targets the step control must never leave the domain. That control lives in tuner.cpp, and the header comment should describe it. Tests should cover targets close to rho and multi-variable systems with calls at powers.